Reading an installer database that is in write-ahead-log mode leaves "-wal" and "-shm" files beside it, even though the read is meant to touch nothing. Also, a search directory whose name begins with "-", or is one of find's operators, is taken by find as part of its expression, so a directory named "-delete" could delete files under the working directory. Reading should create no files, and any directory name should be searched as a directory.

GetAppInfo opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY. For a WAL database that has no "-shm" beside it, that read-only connection still creates the "-wal" and "-shm" files and leaves them there. When "-shm" is missing, no connection has the database open, so the main file is complete and can be opened as immutable through a URI, which creates nothing. To tell, I check for the "-shm" file and read byte 19 of the header, which is 2 in WAL mode. The URI has to percent-encode "%", "?", "#" and blanks, and needs an empty authority so a path starting with "//" is not read as a host. FindCaches already shell-quotes the directory. Quoting does not stop find from reading "-delete", "!", "(", ")" or "," as expression, so those get "./" in front.

The header comments for GetAppInfo and FindCaches should state both guarantees. Tests need to show that reading a WAL database leaves the directory entries as they were, that odd paths open, and that a directory named "-delete" is searched and nothing is deleted.